The societies used in runs of the real ring finder are embedded as C strings in the test helpers. That makes them hard to read, edit or run by hand. They should live as plain "society.txt" and "marriages.txt" files in per-society folders beside the tests.

Today society_files holds two C strings, society and marriages. write_society writes them into a temp_dir as "society.txt" and "marriages.txt". The fixtures, such as the worked example, path_limit_in_a2c2 and own_father, are string literals hidden in source. I want each society to be a folder under ring-finder-runs/, beside these tests, that already holds those two files. Then society_files needs only a folder name, and write_society copies the two files into the temp folder. I prefer this to reading the files at the call sites, because callers keep the same write_society call and only the definitions change.

What else has to change: write_society's definition has to find ring-finder-runs/ reliably. Probably that means a path fixed at build time rather than the working directory. The three fixture definitions become folder names, and the text files have to be created with the same content as the current strings. A missing folder or file should fail loudly, not copy nothing. A test should check that both files arrive with unchanged bytes and that the ring-finder runs still give the same results.